Opening ZIP archives has several gaps. A single-disk ZIP64 archive whose end record puts 0xFFFF in every field, including both disk numbers, is taken for the last disk of a spanned set, so it cannot be opened normally. Archives where two members point at the same local header, or where one member's header lies inside another member's data, load without complaint. A ZIP saved under an unfamiliar extension is not recognised. Large archives also cost more memory per member than they should. Such archives should open correctly, or be reported as invalid with a message that names the members involved.

Today LoadArchive reads the end record, copies footer_.disk_number straight into current_disk_, and sets spanned_ whenever that value is not 0. It then compares footer_.start_disk_number with current_disk_ to decide whether to switch disks. The ZIP64 locator and end record are only read later, inside LocateDirectory, and there they replace only the entry count, directory size and directory offset. So an archive that writes 0xFFFF into the disk fields of the 16-bit record, and keeps the real disk numbers in the ZIP64 record, looks like disk 65535 of a spanned set.

My fix is to read the ZIP64 records before the disk numbers are used. I will move the locator and record lookup into its own step, ReadZip64Records. It keeps the record and where it was found, including the fallback to the spot just before the locator for archives with data in front. LocateDirectory then uses the cached result instead of reading everything again. The disk numbers take the ZIP64 values only when the 16-bit fields hold kMax16, the same rule the other fields follow. current_disk_ and SwitchToDisk work in 16 bits, so a ZIP64 disk number above kMax16 cannot be used. I mark the archive asInvalid and throw EAbZipInvalid rather than cut the number down to 16 bits.

For overlapping members, I check once the whole directory has been read. That is the only point where every offset is known. I sort the member indices by DiskNumberStart and then RelativeOffset64. Writers usually emit members in that order, so I test is_sorted first and only sort when needed. Then I compare each member with the one before it on the same disk. If two offsets are equal, both members name the same local header. Otherwise the earlier member takes at least kLocalFileHeaderSize plus its stored compressed size. I leave out the local name and extra field because they need not match the directory's, so this end is a lower bound and does not reject good archives. The sum saturates at UINT64_MAX so that a huge declared size cannot wrap around. The new exception is caught as EAbZipInvalid, so it probably derives from it, which I need to confirm. The archive is marked invalid and the message quotes both stored names and the offsets.

Content-based detection is a new entry point that trusts the name when it already says ZIP, spanned or self-extracting. It also returns early for empty or missing files. Otherwise it looks for the end record. The record is 22 bytes plus a comment of at most 65,535, so a tail any further from the end probably belongs to a ZIP embedded in some other kind of file and is not counted. Failing that, it asks VerifyZip whether the file is a spanned part, and otherwise falls back to the name.

To save memory, member parsing and name decoding move out of this file into a member collection, and LoadArchive calls members_.ReadMember in place of allocating a TAbZipItem per entry. The base item now keeps its own fields in storage made only when a setter is first called. Callers of ItemList() may need a look.

Tests should cover these cases. A single-disk ZIP64 archive with every field at its maximum opens and is not spanned. A ZIP64 disk number above 65535 is rejected. Two members at the same offset, and a header starting inside the previous member's data, are rejected with the expected message. Members that sit exactly end to end, and members on different disks, are accepted. A very large declared size saturates without wrapping. A ZIP under a foreign extension is detected by content, while a file with an end record further from the end than that limit is not.